Today the client factory only works out endpoints and hosts. Each caller still builds its own heartbeat, update and object storage clients and picks credentials for itself. It has to choose between the default configuration, a kyv-config file, or the instance principal, and it has to add extra TLS trust for realms with private roots. That logic is repeated and easy to get wrong. The factory should hand out ready-to-use clients instead. Each one should carry the right credentials, TLS trust that fits the instance's realm, and the resolved endpoint as its host. This way every agent component talks to the services the same way.

Right now the factory takes command-line settings and endpoint overrides, and it only resolves things: service endpoints, the object storage endpoint and the fallback IAS host. It creates no clients. Every caller has to work out its own configuration provider, its own TLS trust and its own host override. I want that logic in one place, next to the endpoint resolution it depends on.

Picking the provider follows the command line. In dev mode with no kyv-config, I use the SDK default providers. If a kyv-config path is given, I load that file with the DEFAULT profile. Otherwise I am on an instance. There I turn on the instance-metadata lookup, publish the metadata base, and build the instance-principal provider. The metadata base is "http://<ip>/wmk/v2". The ip comes from the MetadataIp override, or the default metadata address when that override is empty. I pass appendIMDSCerts and an AuthOptions value into the provider, so its own clients trust the same roots and tests can swap in their own stop context, clock and waits. SetAuthEndpoint publishes the auth service URL only when resolution succeeds and gives a non-empty result. In every other case it logs and leaves the URL unset.

For TLS I keep two modifiers in FactoryOptions: one for the R1 region and one for every other realm. Each new client's dispatcher goes through a private helper. It picks the modifier based on whether the canonical region is R1. A missing modifier means nothing to do. If the metadata cannot be fetched, the helper skips the step. If the modifier fails, the helper only logs and keeps the dispatcher unchanged, so the client still works with the default trust. I chose to inject these modifiers instead of hard-coding certificate loading in the factory, so tests can use fakes.

Hosts are handled differently per client. For heartbeat, a resolution error or an empty endpoint leaves the host the SDK picked. For object storage, an error in resolving the endpoint fails the call, because the client would otherwise fall back silently to the provider's region host. The object storage SDK constructor also needs changing. It should wrap the given provider with GetGenericConfigurationProvider before building the base client and setting the provider, probably so that an instance-principal provider is accepted there. The heartbeat and update constructors in the instance-agent client probably need a similar look. I also add free-function wrappers to match the existing ones, which most likely forward to the process-wide factory.

Tests should cover these cases:
- Provider choice for each of the three flag combinations.
- The metadata URL, both with and without the MetadataIp override.
- SetAuthEndpoint not publishing a URL when resolution fails or comes back empty.
- The R1 modifier being used for R1 and the IMDS modifier for every other realm.
- A failing modifier leaving the dispatcher as it was.
- The resolved host being applied to the heartbeat client.
- The object storage factory passing through an endpoint error.